The candidate test for the border flag and stable compare order is wordier than it needs to be. It builds a separate copy-constructed rectangle and an assigned one under confusing names, and it generates its random rectangles with its own loop instead of the shared random-rectangle helper the other tests use. I want it shorter and consistent with the rest of the suite. It must keep checking the same things: the border flag survives copy and assignment, and the compare order stays stable for small and wrapping coordinates.

Right now the test makes `fromBase` from the base rectangle and `assigned` from it, sets the border on `r`, copy-constructs `copy` from `r` and assigns `r` to `assigned`. It then checks both flags and calls `init()` on `copy`, expecting the fields to match `fromBase`. That is one more variable than needed. I can rename to `plain` and `copy`, assign `r` into `copy`, and test the copy constructor inline with a temporary `IMGRect(r).IsBorder()`. Copy construction and assignment are both still covered. After `init()`, `copy` went through assignment rather than construction, which is fine, because `init()` should reset it either way and make it equal `plain`.

The ordering loop builds 200 rectangles by hand with right and bottom at 9, with top and left taken modulo 6 or 65536. I want `random_rects(rng, 200, Shape{...})` here, like elsewhere. I'm passing 6 and 65535, which assumes the shape value is an upper coordinate bound. I still need to check how `Shape` interprets it, so that the small case still gives many equal keys and the large case still covers the whole unsigned short range, where the squared key wraps. The helper may pick other widths and heights, but the key only reads top and left, so that doesn't matter. The test should still assert that the list order matches a `std::stable_sort` of the same pointers, and that null is never less nor greater.